Loading the website catalog page by page has three problems. A catalog where some pages are signed and others are not still counts as verified. A page whose signature fails is fully parsed before it is rejected. And there is no limit on the whole load: each of up to 30 pages gets its own timeout, so a slow server can stall an update for a long time.

The load should take a deadline from the caller. A catalog should be trusted only as a whole. A page should be checked before it is read. Pages should come in faster where possible.

Right now `load_website_pages` fetches each page with `fetch_bounded` and a fixed `kPageTimeout`, parses it with `parse_website_catalog_response`, and converts the items to entries on the calling thread. Each response is handed to a `SerialWorker` that computes a verdict into a per-page array. After the loop, `fold_verdict` combines the verdicts. Any false makes `sig_valid` false. Otherwise one true is enough to make it true, so unsigned pages mixed in with signed ones pass. Because the verdicts only arrive at the end, every page's body gets parsed and converted whether or not its signature holds. The only time bound is per request, so thirty slow pages add up with nothing to stop them.

I want to turn the pipeline around. The signature check is cheap and decides whether to go on at all, so it belongs inline, before parsing. Conversion decides nothing about paging, so that is what moves to the worker, now a converter that writes into `pages`. The fold becomes a three-state `Signing` (no page yet, signed, unsigned) and returns false to refuse. A failed signature refuses. So does any change of state once the first page has set it, in either order. On refusal I return an empty `WebsitePages` with `sig_valid` false, and the header comment has to say that `entries` stays empty then. At the end, `sig_valid` becomes true only when every page was signed. An all-unsigned load leaves it empty as before.

For time, the function takes a `Deadline`. Each request's timeout is `kPageTimeout` clipped to what remains, and nothing is started once that reaches zero. I also let a `net::RequestSequence` keep one request ahead. The next page is started right after the current one's status checks out, but only when it is certain to be needed: the page limit isn't reached, `total` is known, and `gathered + kCatalogPageSize` is still below it. That guarantee depends on no page holding more than `kCatalogPageSize` items, so the page parser now has to reject larger pages. The constant moves out of this header, probably next to the parser. A speculative start that finds no time left just does nothing. The next iteration then finds nothing started, tries again, and reports the deadline error. A failed finish goes through `blame_deadline` so a cut-off transfer says why. Returning early drops whatever is in flight.

The converter holds a reference to `pages`, so it must finish before `pages` is read. Scoping it in the block does that, including on early returns. I count items in `gathered` on the loop thread rather than reading `pages.entries.size()`, which the worker is still filling. The emptiness check runs only after the block has closed. The `reserve` on `entries` goes away, since the loop thread no longer owns the vector while paging.

Callers now need to pass a deadline, probably the same load deadline the download counts are being tied to. The header's description of failures should mention the deadline and oversize pages.

Tests should pin down several cases:
- Signed then unsigned pages give `sig_valid` false with no entries, and so does unsigned then signed.
- A page with a bad signature and a malformed body yields the refusal, not a JSON error.
- All-signed gives true, and all-unsigned gives none.
- A deadline already past fails with a network error and makes no request.
- No request is made for a page beyond `total`.
- An empty page stops the loop.
- Entries and their cached JSON arrays stay in page order.